Pressing Ctrl+Z in quince leaves the terminal in its full-screen state instead of handing it back to the shell as the user had it. After `fg`, the screen does not show the program again until something else forces a redraw. Suspend and resume should both behave cleanly.

Today the handlers only cover fatal signals: they send prepared restoring bytes, restore the saved mode and re-raise. A stop signal is not handled at all. On continue, nothing marks the curses screen as stale, so present() only redraws what it thinks changed. I am extending the signal module so a stop restores the terminal and a continue takes it back into the program's own mode. The header says the mode is captured when signals_arm runs. That is why I move signals_prepare and signals_arm to after keys_setup, idlok, scrollok and the colour setup. Arming first would probably record a mode from before those settings.

For the redraw I consume a one-shot flag, signals_take_resumed, in present(). When it is set, I call clearok(curscr, TRUE) and present_invalidate to force a full repaint. A wait in read_keys can end early after a resize or a resume. So present() now runs after every read, not only inside the resize branch. A test should check that stop then continue repaints everything once, and that a plain key read still presents.